Tests can only run with a plain QGuiApplication as the application object. Code that needs the kvgui System application, such as the variable storage and the server connection, cannot be exercised in a test program. Test programs need a way to run with a System as the application while keeping the same setup as the existing test entry point.

Today the testing header offers runTests and the KVGUI_TEST_MAIN-style macro. runTests disables the QML disk cache, builds a QGuiApplication, sets the application name to "kvgui", clears the organization name, registers the QML types under "KvGUI" and calls QTest::qExec. The application type is fixed, so a test that depends on kvgui::System being the application has no entry point. I don't want to copy this setup into a second function, where the two copies could drift apart. Instead I'll make it a template over the application type inside an anonymous namespace. runTests then instantiates it with QGuiApplication and a new runSystemTests instantiates it with System.

The header gains the runSystemTests declaration and a matching KVGUI_SYSTEM_TEST_MAIN macro, and the implementation needs to include kvgui/System.h. This only works if System can be constructed from (argc, argv) the way QGuiApplication is, so I need to check its constructor. A test built on the new macro should confirm that QCoreApplication::instance() is a System and that the QML types are still registered.